When two processes save the same library list, work gets lost. Each save writes the whole list over the file, so records that another process stored in the meantime are simply dropped. Both saves also write through the same fixed temporary names beside the list, so they can trample each other's half-written files. A save killed midway leaves those temporaries behind for good. Separately, a delivery's "~"-prefixed temporary file can end up recorded as a library piece. Saves should take turns, keep what others saved, clean up after killed saves, and never record "~" files.

Right now `Save` writes `Serialize()` into `path` plus `kListTemporarySuffix`, a single fixed name. `RotateToBackup` hard-links the current file to `backup` plus the same suffix, also fixed, before renaming it over the backup. Nothing stops a second process from doing all of this at the same moment. Two saves can unlink or truncate each other's temporary, and whichever rename lands last wins with only its own records. Loading once and saving later has the same problem, because the save never looks at what is on disk now.

I want three things. First, saves of one list take turns under an advisory lock on a file beside the list (`kListLockSuffix`), waiting up to `kListLockWait`. If the wait fails, `Save` returns errno, or `EWOULDBLOCK` when errno is zero. Second, every temporary gets a name of its own through `mkostemp` with a ".XXXXXX" tail. Third, before writing, `TakeInSaved` merges the file's current contents into this list. A fixed name plus a lock would almost be enough. But a killed save would still leave a file whose name the next save trips over, and the lock may be unavailable on some folders. Unique names cost little.

The merge has to be three-way. Otherwise it cannot tell "added there" from "removed here". I keep `knownFile_` and `knownEntries_`, which record each path's serialized entry text as this list last read or wrote it. A record that is only on disk is added, unless we knew it before, because then we dropped it ourselves (for example through `Clear`, which now keeps that memory). A record that changed there and is untouched here follows the disk. Comparing `AppendEntry` text is crude but covers every field. `Default` gets copied explicitly, because it is probably not part of `CopyContents`. A record that is missing on disk and untouched here becomes `kProductStatusRemoved`. If the file is unknown to us, everything on it counts as new. `Load` remembers only the records from index `before` onward, since anything held earlier came from elsewhere. A missing file (ENOENT) is remembered as known and empty. If another process has since replaced an unread list with a readable one, the take-in succeeds and `unreadList_` can be cleared. To reuse the index bookkeeping, I split `CopyInto` out of `Update`.

`RotateToBackup` now claims a scratch name with `mkostemp`, then unlinks it so `link` can take its place. If another process grabbed the name first (`EEXIST`), it retries, up to `kListScratchTries` times. Without hard links it falls back to `CopyExclusively`, so the function has to move below that one. After the rename the link name is always unlinked, because renaming onto another link of the same file leaves both names in place. Under the lock, `RemoveStaleSaveFiles` deletes leftovers next to the list and its backup: the old fixed names, or the prefix followed by a dot and exactly six characters. It only removes regular files owned by the effective uid.

`Add` also refuses paths whose last component begins with "~", and the header comment says so. The sync workflow probably needs to take in others' work before fetching and save under a folder lock; the header constants and the sync workflow code both need updating.

Tests should cover these cases:
- Two lists, loaded from one file, each add a different record and save; both records survive.
- A change on disk to a record left untouched here wins, and a removal on disk of a record left untouched here is followed.
- A record this list cleared is not resurrected.
- Stale ".new" files, fixed and unique, are removed, but unrelated files and directories are kept.
- A "~" path is refused by `Add`.
- A held lock makes `Save` fail after the wait without touching the file.